The benchmarks compare report-read latency against a floor, a plain blocked read on the same kind of channel. There is no such floor for the write path. A write round trip (send a write message, wait for its acknowledgement) therefore has no baseline, so its overhead can't be judged. I want a plain write-and-ack floor on Linux and Windows.

Today the floor header only exposes FloorOpen, FloorSend and FloorClose. These set up channels whose reader threads hand each incoming report to a callback. That measures one-way report delivery, but nothing measures the cost of a request that blocks until a reply comes back. I'm adding FloorWriteRoundTrips(len, calls, samples). It opens one fresh channel. A device thread sits in a plain read of the other end and answers every message with a 9-byte acknowledgement. The caller times each send plus blocking read and pushes one nanosecond sample per call.

I'm keeping it separate from FloorChannels rather than reusing the reader threads. Those threads call back instead of replying, and a round trip needs the caller itself blocked in the read. The header now needs the vector include. Payloads are capped at 256 bytes, and anything longer returns false. The Windows side has to factor out the named-pipe pair creation so both paths share it. A test should check that the sample count equals calls on success, that the function fails for len over 256, and that both ends close cleanly.